With LZMA compression, every compressible file goes into LZMA blocks, even files where LZMA barely beats deflate. Those files cost several times the CPU to decode at install time for only a few per cent of size. They should be deflated instead. The help text for `--compression lzma` should say so, so users know what the option does.

The packer's sampling currently knows only two kinds of file. It deflates a few samples at level 1, and if the output is at least 98 % of the input, the file goes to stored blocks. Everything else goes to LZMA. In the other files I am adding a deflate filter to the solid index and a sampler that compares deflate with LZMA, using a 5 % threshold. This file only holds the usage text and the argument parser. So here the work is making the `--compression` help describe the new behaviour: programs still get the x86 filter, and files where LZMA gains under 5 % are deflated because they install faster. The rest of the entry stays as it is, including that install.inf, the licence and the image stay zlib, and the note that liblzma is missing from the Windows bwpack. I rewrap the lines to the existing column.

The `withValue` set in `ParseArgs` also gets reformatted into aligned columns. Its contents don't change, so parsing stays the same. Nothing new needs testing from this file; the solid fixture tests cover the deflated blocks.